The site list in the main window ignores the keys people expect from a list on a Linux desktop. With a row selected, Enter or keypad Enter should run the site in the default browser. Delete should ask to remove the site. Insert should add a new one. F2 or Alt+Enter should edit the selected site. Today only the mouse reaches these actions. Separately, right-clicking the main tool bar brings up an empty menu, because the window offers to hide a bar that cannot be hidden. That menu should not appear at all.

Right now the site list, lvSites, answers only to mouse gestures. A double click goes to lvSitesDblClick. The custom context menu, pmSite, comes up only while a row is selected. Add, edit and remove are on tool buttons with handlers tbAddClick, tbEditClick and tbRemoveClick. No key on the list reaches any of them, so a keyboard user has to leave the list to act on the row it is sitting on.

I plan to create one QShortcut per key, parented to lvSites and set to Qt::WidgetWithChildrenShortcut. A small lambda, OnKey, builds each shortcut and connects it to the existing handler. With that context the keys fire only while focus is in the list, so they don't take Delete or Enter away from the line edits and dialogs elsewhere in the form. I considered putting shortcuts on the tool bar actions instead. That would change their captions, and it would make the keys window-wide. I considered subclassing the tree to override keyPressEvent, but that is heavier for what amounts to a routing table. Enter and keypad Enter both need an entry because Qt reports them as different keys. Alt+Return is a sequence of its own, so it won't collide with plain Return.

On the tool bar, QMainWindow supplies its own context menu listing the tool bars. With one bar that cannot be moved or hidden, that menu is empty. Setting tlbMain's context menu policy to Qt::PreventContextMenu stops it. I'll leave a comment saying why, so nobody removes the line later.

There are edge cases. The handlers presumably already cope with no selection, since the tool buttons can be pressed then. This still needs a look, because a key press reaches them more easily than a disabled button would. Delete has to go through the same confirmation box as the button, not remove the site silently.

The test has to pin down each key's effect against a list with two sites, A and B. It selects the second row, gives the list focus, and clears any earlier browser opens before the key press. Return and keypad Enter (with KeypadModifier) should open exactly one address, B's, with no dialog and no message box. Delete should raise exactly one box and open nothing. Insert should open the site dialog with an empty title. F2 and Alt+Return should open it with the title "B". Checking the dialog titles through FDialogs.SeenTitles confirms that edit works on the selected row, not just some row. A data-driven test, listKeys with listKeys_data, covers all six rows with one body.

For the tool bar, a second test sends a QContextMenuEvent straight to tlbMain and processes events. It then checks that no visible QMenu is among the top-level widgets. Sending the event directly avoids depending on the platform's right-click handling. The key test waits for the window to be active, because shortcuts with a widget context only fire in the active window. The tool bar test only needs the window exposed. The tool bar test needs the QContextMenuEvent and QToolBar includes.